Every test helper and benchmark that drives the emulator core keeps its own copy of the three records a running machine needs (machine state, frame buffer and host values), and each has to pass all three to the step and load sequences separately. Each one also repeats the same loop that writes 16-bit instructions into memory byte by byte. The test helper should work with the single machine value the shell owns. Placing a program should be one shared call, so the test support, benchmarks and picture tests stop drifting apart.

Right now the test helper TestMachine holds a MachineState named machine, a FrameBuffer and a HostValues as members. It calls loadBootProgramSequence and executeStep with all three, and loadProgram takes an initializer_list that it writes out with a hand-rolled loop: high byte, then low byte, two bytes per instruction from ProgramStart. The benchmarks and the picture tests each declare their own look-alike struct holding the same three records. The core now takes a single Machine for executeStep and the load sequences, so I will have TestMachine derive from Machine. Then startUp and step can pass *this, and the state member becomes state. I prefer inheritance to keeping a Machine member because existing tests already reach into frameBuffer and host directly, and they keep doing so with no wrapper.

The byte loop moves into the shared writeInstructions in rom_bytes.h so that tests and benchmarks use the same code. loadProgram changes to take a const vector, probably to match that helper's signature, and brace lists still convert. The order inside loadProgram stays the same: clear memory, reset, set low-res, write, then zero delayTimer. Every test that touches t.machine has to be renamed to t.state, including the instruction-case table. Tests should confirm that instructions land big-endian at 0x200 and onward, and that an empty program still leaves PC at ProgramStart.